The session tests are meant to cover only what a fit does to the office's user interface: the status indicator, the input lock and the status bar. They also carry a separate check that the workbook is never written to disk. That check is probably better owned by whole-run tests. The session suite should stay focused on its own subject, with a header comment that describes it accurately.

Right now NothingIsWrittenToDisk opens kept.xls. It writes 1.5 × row into column 4 for rows 1 to 3 and clears column 5 on those rows. It sets the status bar to "Optimizing..." and calls ResetModel. Then it asserts that FileBytes is unchanged, that the workbook is open exactly once, that it is marked modified, and that cell (3,4) reads 4.5. None of that concerns the indicator, the lock or recovery after a dead program, which is what the rest of this file is about. The header comment still lists "the workbook is never written to disk" among its subjects, so I retire the test and rewrite the header's last clause to name the test that follows it, many connections in one program. The same trim is happening in other suites: the format test is handed to the run tests, the extra interval case goes, and the random solver sweep goes.

Before deleting, I need to confirm that the no-write guarantee is still asserted somewhere, probably in the run tests. The parts to check are the unchanged file bytes and the workbook left open with its changes unsaved. If nothing else checks them, the guarantee has to move rather than vanish. I also need to check whether FileBytes, ClearCell or kData are still used elsewhere in this file after the test goes, so no dead helper is left behind.